When the main window closes the account set, either before a restore or after an opening that fails, nothing records that. Screens that work in an account set can still open against a database that is gone or half-restored. They should stay shut until an account set is opened again.

The Globals struct holds the state of the account set in use: RegKeyPath, AisDbName and AisKindText. Nothing in it says whether that account set is actually open. After the main window closes the set ahead of a restore, or after an opening fails, those strings probably still describe the old database. Any code that checks them would think it can go ahead. I am adding a plain bool, AisClosed, defaulting to false. The main window sets it when it closes the set and clears it when a set opens. Only one GUI thread touches these values, so a bare field needs no lock, which matches the header's own note.

I am also replacing the QWidget include with a forward declaration. The header holds the main windows only by pointer, so the full definition is not needed. Any file that relied on getting QWidget through this header needs a look, because it must now include it itself. Still to change: the main window's close and open paths, and the guards in the screens that work in an account set. A test should close the set, check that such a screen refuses to open, then open a set and check that the screen opens.